When a document or data set is saved inside a caller's larger transaction, its in-memory state is marked as written right away. If that outer transaction is later rolled back, the screen still shows the work as stored, with pending updates cleared and rows re-read, even though the database has nothing. What a data set shows as stored must follow the database. Work saved inside an outer transaction should count as stored only once the outermost transaction commits. If it is undone, the document or row should go back into editing with what the user typed.

Today Db::Transaction nests using a single depth counter, g_depth. A nested level is a savepoint: commit releases it, and the destructor of an uncommitted one rolls back to it. There is no way for code to learn when its work really becomes durable. DocumentEntry::save therefore calls updatesWritten on the lines and the master as soon as its own Transaction::commit returns. Inside an outer transaction that commit only released a savepoint. A later rollback of the outer transaction leaves the memory state claiming success.

I want a static hook, whenCommitted(onCommit, onRollback), that records callbacks tagged with the depth open at the time. The outermost commit runs every pending onCommit. A nested commit doesn't run them. It hands its entries to the caller's level by lowering each recorded depth to the new g_depth, so a later rollback of that caller reaches them. A destructor that undoes a level takes only the entries registered deeper than that level and runs their onRollback. It swallows exceptions, because a destructor must not throw. When no transaction is open, onCommit runs at once. I pull each batch out of the pending list before running any callback, and run them after the depth bookkeeping. That way a callback that opens its own transaction, such as a refresh, starts from a clean state and cannot reenter a half-iterated list.

DocumentEntry::save notes whether it joined an outer transaction. If it did, it registers stored and backToEditing through a QPointer, so a destroyed entry is skipped. Otherwise it calls stored directly. Tests should cover several cases:
- A nested save followed by an outer rollback leaves the entry in editing.
- An outer commit marks it stored exactly once.
- A callback registered in a level that is then rolled back while the outer level commits gets only its rollback.
- Registration with no open transaction fires immediately.